The main window is getting a new "Check a system..." button that works on the stored combinations, just as "Smaller systems..." does. The shared end-to-end test step for the store buttons' state should also fail when this button is greyed out or enabled out of step with them.

Right now expectStoreButtons checks each store button's enabled state. It then makes one more check, only for SMALLER_SYSTEMS_BUTTON, whose failure message hard-codes the "Smaller systems..." caption and says it differs from the store buttons. The new CHECK_SYSTEM_BUTTON is meant to be enabled and disabled with "Smaller systems...", but nothing in this step covers it. If the program forgot to toggle it, every scenario that stores or clears combinations would still pass.

I'll turn that single check into a loop over both ids. The caption in the message will come from controlText, in the same way the store-button loop already does, so neither button's text has to be repeated. Adding a second copy of the expect call would also work, but it duplicates the message. The other tests already treat the button as greyed at first alongside SMALLER_SYSTEMS_BUTTON.